The parameter text tests check cutting at a length limit and a handful of fixed cases, but they never check what each parameter displays, uncut, at the ends and centre of its range. The open cases are the power switch at on and off, the stereo input mode at centre and top, the input level at its bottom, centre-ish and top, the output near zero, and cutoff at 0, 0.5 and 1. The cutoff conversion itself is also not pinned when there is no voice or when it is given NaN. Without these checks, a change to ranges or formatting could alter what users see without any test failing.

Today the showsTheDefinedTextsAndCutsOnlyWhereAllowed table mostly covers maximum lengths of 2 to 4 characters, where a text is either cut or kept whole. An uncut text at a range end only turns up here and there, such as "-inf" for the input at 0. I want the full display strings at a maximum length of 0, which means no cutting. The list is: power at 1 and 0 reads "On" and "Off", and inCv1Stereo at 0.5 and 1 reads "Stereo (linked)" and "Stereo (unlinked)". The input reads "-inf" at 0, "0.00" at 0.75 and "12.0" at 1. The output at 0.001 still reads "-inf", and cutoff reads "20.00Hz", "640.0Hz" and "20.48kHz" at 0, 0.5 and 1. These rows pin the range bounds and the precision rules at the same time, and that is where a mapping or formatting slip would show first.

The cutoff test without a voice already checks the displayed text, "0.000Hz", for NaN and for the state after clearVoices. The text is built on valueToHz, though, so I also want valueToHz checked directly. It should return 0.0 for a NaN input, and 0.0 for 0.5 once the synth has no voices. That puts a failure at the conversion itself instead of only in the formatting.

All of this is test-only. It goes alongside the new QuilParam tests for mapping, text and typed values in the parameter-class test file. I add rows to the existing table so the same shown() helper and failure message cover them. No production code should need to change. If a row fails, that points at a real display mismatch to look into, not at a wrong expectation to loosen.